Which colour the mixer edits is still passed around as a bare number. Here 1 means font, 2 text box border, 3 text box background, 4 image box border and 5 page background. Callers and tests hard-code these integers, such as openColourMixer(4) or comparing ColorIndex against qint16(2). A wrong or shifted value compiles silently. I want the colour target expressed as a named, type-checked choice throughout, with tests updated to match.

Right now the mixer keeps a private Target enum whose values match the integers in EditSession::ColorIndex. The main window interface takes openColourMixer(int colorIndex). load() even relies on ordering with target > ImageBorder to detect the page-background case. In this test file the colour buttons are checked by comparing ColorIndex against qint16(colorIndex), and the image box case calls openColourMixer(4) directly. The mapping lives only in people's heads and in the numbers. I'm switching to the scoped ColourTarget (Font, TextBoxBorder, TextBoxBackground, ImageBoxBorder, PageBackground), which the interface header pulls in through core/document/Choices.h. The private enum goes, and the ordering test becomes an explicit equality with PageBackground. I'm not keeping an int overload with casts, because that would just let the magic numbers back in.

The parameterised test rows still carry colorIndex as 1, 2 or 3 to pick the button. So I'm adding a small static Mixer::target helper that maps those same indices to Font, TextBoxBorder and TextBoxBackground. It mirrors button(), though the two are separate mappings and nothing stops them drifting apart. The ImageBoxPanel case calls openColourMixer(ColourTarget::ImageBoxBorder) and should still show "Border Colour" at the 4060-twip height. The image and text panel tests and the window-stacking test need the same treatment. The tests should pin down that each button stores the matching target, and that the title and height behaviour per target are unchanged.